The appconn and entities headers all sit flat in a single directory. Plain value records, abstract interfaces, DCOM glue and entity value types are hard to tell apart, and the layout says nothing about what depends on what. Group these headers by role into subdirectories, and have every include across the project follow them so the build still passes.

This fuzz-support file includes appconn headers straight from the top of the appconn directory. Those are app_command, application_callbacks, callback_blob, event_query, motion_query, sequence_query and stream_command. It also includes entities headers such as connection_info, event_action_record, video_sequence and their list types. Once the headers move, the old paths stop resolving. So each include needs its new location. application_callbacks goes under interfaces, the query, command and blob records go under records, and the video and event value types go under entities/values. Application-level entities like application_config go to entities/applications instead. The core includes stay as they are.

I could keep forwarding headers at the old paths. But that leaves two ways to spell every include, and the flat layout would quietly come back. Updating every include site in one pass is cleaner. The block also has to be re-sorted, because the interfaces/ path now sorts before records/. Other sources that include the same headers need the same edits, and so do the build and include rules, which still need a look. No behaviour changes. The check is simply that every target, including the fuzzers and tests, compiles and links.